The HTTP client opens only plain sockets, so https URLs cannot be fetched. It also cannot tell whether a body arrived in full, and it mishandles compression sent as a transfer coding. I want https support with configurable trust, a way to know the body ended where its framing said it would, and correct decoding of transfer-coded bodies.

Today HttpSession keeps a raw int socket that defaults to -1, and CloseSocket is an out-of-line function that calls close() on it. All reading goes straight through that descriptor, which leaves no room for a TLS layer. My plan is to replace the descriptor with an HttpConnection member that owns the transport, whether plain or TLS. CloseSocket then just forwards to connection.Close(), and the unistd close path in the implementation file goes away. The SSL_CTX belongs to CHttpEasy, not to the session, so that sessions can reuse it. When the CA file changes, the context is dropped.

Next, the session needs a body_done flag. It is set when Content-Length or chunked framing reaches its announced end, and that is different from the peer simply closing the connection. The compressed flag currently assumes a content coding only. I will add transfer_compressed, for gzip or deflate listed before "chunked", and transfer_coded, for whether a Transfer-Encoding header appeared at all. That way the framing logic and the report of content encoding stay separate. Tests should cover truncated bodies, transfer-coded gzip, and teardown of the connection.